The study run without a plan, `simular(const Estudio&, unsigned hilos)`, shares its steps among threads. That makes it one of the hardest paths in the simulation to follow. Each thread walks the steps ahead of its own stretch. Each keeps its own table of times, so the same kernel values can be worked out more than once. The results of every step are held until all threads finish, and an arithmetic error found early does not stop the work on later steps.

I want this run to go back to a single sequential walk. It should close each step as its terms are added up and stop at the first failing step. It must still match the planned run bit for bit. Callers drop the thread argument and call `simular(estudio)`. Anyone who wants threads uses the planned run, which keeps its `hilos` argument.

Today `simular(const Estudio&, unsigned)` first builds `terminos_hasta`, a running count of started periods per step. It uses that count to pick a thread count: when `hilos` is 0, it takes one thread per core once the total reaches `kTerminosDirectoParaHilos`. Inside `en_hilos`, each thread finds its stretch `primero..ultimo` and calls `recorrer` with a `primero` argument. `recorrer` then still walks every step before `primero`, calling `empezados_en` and `volumen_bombeado` on each without listing terms. Each thread writes its step's `Detraccion` into `hasta[i]` and its pumped volume into `bombeado[i]`. Only after all threads finish does a serial loop call `cerrar` on each step in order, breaking at the first `nullopt`.

That split costs a lot. Every thread past the first repeats the walk over earlier steps. Kernel values for times near a stretch boundary are evaluated in more than one private table. Two vectors of size `n` exist only to carry results across the join. An overflow at an early step is noticed only after every thread has finished its whole stretch. All of this lives in the path that is meant to be the lean one, the one that keeps no plan. Threading already has a home in `simular(plan, nucleo, hilos)`, so this is the place to stop carrying it.

I will not try to trim the threaded version, for example by seeding each thread's table or shortening the pass-over. That would keep the `primero` machinery and the deferred closing, which is exactly the complexity I want gone. Instead, `simular(const Estudio&)` becomes a single `recorrer` call over all `pasos`. The term callback keeps the running `Detraccion hasta`, reset when `j == 0`. The step-end callback adds to `bombeado_acumulado`, calls `cerrar`, pushes the `Paso` and updates `acumulado_anterior`. When `cerrar` fails, the callback sets `FinSimulacion::ErrorAritmetico` and returns false, so the walk itself stops there. The kernel callback, with its lazy resize of `caudales` and `volumenes`, stays as it is.

With no caller left, `recorrer` loses its `primero` parameter, the pass-over branch and the comment that describes it. `kTerminosDirectoParaHilos` and its comment go as well. I should check whether `<thread>`, `<algorithm>` or `en_hilos` are still needed by the planned run before touching any includes; probably they are. The header declaration loses `hilos = 0` and the sentence about sharing steps among threads. Every caller passing a thread count to the plan-less `simular` needs updating, so I should search for them.

On edge cases, `pasos` is still clamped to at least 0. With zero steps, `recorrer` never calls back and the result stays empty, with `reserve(0)`. `empezados_en` is still called with its reset-to-1 guard when `t` falls below `t_anterior`, which is unchanged. After a failure, steps are pushed only up to the failing one, as the old `break` did. The old `hilos` clamp against `n`, which existed for runs with fewer steps than threads, no longer has anything to protect.

In the bit-for-bit test, `como_la_referencia` should compare `simular(e)` against `referencia::simular(e)` once. It should keep checking the planned run on 1, 2 and 3 threads. The loop over 0, 1, 2, 3 and 7 threads for the plan-less run goes away, along with the header comment promising that run's own way of sharing steps. The random studies that overflow still matter: they pin down that the early stop through the callback's false return leaves the same `pasos` and `fin` as the reference.